Method 1 can refuse an image that is too small for any cell width. The refusal then only carries the engine's message, which may suggest a width that cannot work either. Users should be told plainly that the image is too small for method 1, with its size and the minimum needed. The command line's lowest allowed `--cell-width` should match the limit behind that message.

Today the cell-width option goes through ParseIntOption with a literal bound of 10 to 999. The workflow side is getting a named minimum, kMinCellWidth (10), and a count of cells the grid needs in both directions. From those two it derives the size at or below which no width can work: the minimum times the cell count less one. If the command line kept its own literal 10, someone could later change one value and not the other. The "too small for any width" statement would then be wrong for what users can actually pass. So I parse against kMinCellWidth instead of repeating the number. The upper bound of 999 stays a literal. The help string still says "10..999" as text, so it has to be kept in step by hand. I also include <string> and <algorithm> directly rather than relying on transitive includes, since the lambdas take std::string.

Tests should pin down that `--cell-width 9` is rejected and 10 is accepted. An image whose smaller side is at or below the derived threshold should be refused with the added size sentence, as long as the engine left an error text. An image one pixel above the threshold should get only the engine's text if it is refused.